The remote file server binds to every interface even though it has no authentication and its operations write and delete host files. A peer that connects and then stays silent holds one of the few session slots indefinitely. By default the server should listen on loopback only, and it should close sessions that wait too long for their next command. The host program should be able to change both settings.

Today `PrepareSocket` binds to `INADDR_ANY`, and `ReceiveAll` blocks in `recv` with no limit. With `kGRASMaxSessions` at 4, a few silent clients can leave no room for anyone else. I'll keep the listen address and an idle time in globals that the host sets before Boot and that survive restarts, defaulting to loopback and a 300-second constant in the header. Before each `recv`, I'll `poll` against a deadline, in waits of at most 60 seconds, retrying on `EINTR`. Data, hang-up and errors all go back to `recv`, which already reports them. A time of zero keeps today's unlimited wait.

I'm also widening the handler return type and `RunCommand`'s status to `uint32_t`. `Unimplemented` and probably every handler must match. Tests should pin down that a silent session closes, that zero never closes one, and that the default bind is loopback.